The TangentCone test for the equal-parallel Lambert conformal conic setup checks the computed cone constants against values worked out in the test itself from the spherical textbook formula. That reuses the same math the code under test uses, so a shared mistake would go unnoticed. It also never checks the F constant on the ellipsoidal path (slcce2). The test should compare both n and F, for the spherical and ellipsoidal setup routines, against values from an independent reference. Each value's origin should be written down so anyone can reproduce it.

Right now TangentCone sets both standard parallels, llpparam.w(3) and w(4), to 40 degrees and calls slcc2. It then checks w(5) against sin(40°) and w(6) against cos φ1 · tan^n(65°) / n, computed inline in float. After slcce2 it checks only w(5), and again against sin(40°). So the expected values come from the same formula the implementation probably uses. The ellipsoidal F, which depends on the fixture's ellipsoid, is not checked at all.

I want reference values from outside the code, and PROJ is a good source. With lat_0 on the equator, rho0 equals F, so the pole projects to (0, F). The point (90 E, 0) goes to (F sin(90n), F(1 − cos(90n))). That gives n = atan2(x, F − y) / 90° directly from two projected points. I'll run it once with +R=1 for the sphere and once with +ellps=GRS80 +a=1 to match what the fixture appears to use, with lengths in units of a. I'll record the commands and their output in the comment so the numbers can be reproduced. n comes out as 0.6427876097 in both cases, which is as expected, since for a tangent cone n is sin φ1 even on the ellipsoid. F is 1.9460753458 on the sphere and 1.9433845857 on GRS80.

The checks become EXPECT_NEAR against literal constants, not EXPECT_FLOAT_EQ. The values are rounded to float, and F passes through tan, pow and log, so I'll allow a few ulps: 1e-6 for n and 4e-6 for F. The test must pin n and F for both routines, and it must keep requiring empty console output, so the tangent case is still not reported as a refusal.